In a time-limited puzzle the game clock counts down. Today the high-score check, the high-score page and the win dialog all use the clock value, which is the time left rather than the time taken. Slow players can then beat fast ones. Scores and the win message should show the seconds the player actually took.

Right now CheckHighScore passes FApplication->GameTime() to FHighScore->IsHighScore, and ShowWinDialog formats the same value. GameTime is the raw clock. In a time-limited game it starts at the project's TimeLimit and counts down, so it is the seconds left. A player who finishes quickly has a large clock value and would rank behind a slow player. I will give the application a separate value for the seconds taken. Without a limit that is the clock itself. With a limit it is the limit minus the clock, floored at zero. To compute it the application has to remember the limit, which it does not keep today, so SetProject and NewGame must store it. I keep GameTime as it is because the display, and probably the loss logic, still need the count-down. The high-score page's TimerCount switches over to the new value as well.

The test should cover three cases. An unlimited game where the clock equals the time taken. A count-down clock with plenty left, which should beat a stored 300-second entry. A clock at 1 of 600, which should not beat it. Each case should also check that the win dialog shows FormatTime of the time taken.